The module loader mixes driver loading with launcher screen work. Today startNetworkServers loads the network drivers and also writes the launcher's message line and reloads the skin, and the loader pulls in UI, IP-config and listing headers. The loader should become a core layer with no UI dependency, while PS2Net behaves exactly as before.

Today startNetworkServers does two jobs. Once per IOP reset it loads the hard disk modules, USB mass storage, the IP config and the netfs and FTP servers. Then, on every call, it copies netStatusText into launcherMessage and, if GUI_SKIN_FILE is set, sets skinChoice to 1 and calls imageLoad. That second job belongs to the launcher, not the loader. I'm moving the loader into core as loadNetworkServers, which keeps only the guarded driver loading. Status text goes through showNotice, and the IP config is read through coreHooks.loadNetConfig. In this dispatch file I define a startNetworkServers that calls loadNetworkServers and then does the message and skin steps. I could have handed the UI steps to the loader through a second hook, but that would keep the loader tied to launcher state through a back door. Keeping them with the dispatch code is cleaner.

The include list also has to change. The modules, language, settings and net_args headers now live under core, language loading moves to config/lang_file, and launcher_loop is pulled in too. The net status copy must still run on every call, including calls after the servers are already up, so the early return has to stay inside loadNetworkServers and must not cut this wrapper short. A test should check that repeated PS2Net calls still fill launcherMessage and reload the skin, and that the servers load only once per IOP reset. The callers of startNetworkServers are probably all in the launcher, so I still need to check that none of them expects the loader header to declare it.